The menu-screen and upgrade-screen entry points are still do-nothing placeholders in the shared UI stubs, so their real behaviour cannot be exercised or tested. The stubs should give way to the real modules, so tests run against actual upgrade-screen behaviour.

Right now this file defines placeholder bodies for the two screens. `MenuScreen::OnLoadKey` and `OnSaveKey` always return false. `UpgradeScreen::IsOpen`, `Toggle` and `UpdateAndDraw` only flip and report a file-local `g_upgradeOpen` flag. The matching header declares both namespaces inline. Once the header pulls in "ui/menu_screen.h" and "ui/upgrade_screen.h", those declarations and definitions would duplicate or clash with the real modules. So I drop both stub namespaces and the `g_upgradeOpen` flag rather than keep two parallel versions.

I could keep the stubs and leave the real code unlinked, but then the upgrade screen's own logic stays untestable. Anything that relied on the fake toggle probably needs a look so it goes through the real module instead.

The tests should pin down a few behaviours:
- Description scrolling starts only past three lines, clamps at both ends, and resets when new text is set or cleared.
- Text reveals at twenty-five characters a second.
- A projected box yields the right hot-spot rectangle, or an empty one when nothing is visible.
- The growth scale stays finite for zero, negative, NaN and infinite extents.
- Ammo colour groups map as expected.